TskSkinSpeedButton and TskSkinButton each carry their own copy of the hover-morph step and of the normal/hot blend drawing. The copies differ only in which hover flag they pass. This duplication should be collapsed into one shared implementation so the two buttons cannot drift apart, with no change in how either button looks or animates.

Right now TskSkinSpeedButton::MorphTick calls GetSkinData. It then asks HoverMorphTick for a step using FMorphKf, FMouseIn and whether FIndex is not -1 with morphing active. It stops morphing when the step says Finished and repaints when it says Repaint. DrawMorph builds a normal and a hot bitmap through CreateButtonImage and blends them with DrawMorphed. TskSkinButton does the same thing but passes Hot() instead of FMouseIn. The shared behaviour template, TskButtonBehaviour, already holds other common button logic, so it is the natural home. I'll give it a static MorphTick that takes the button and the hover flag, and a static DrawMorph that takes the button and the bitmap to draw into. Each class then forwards to it and passes its own notion of "hot". A virtual base class would force a common ancestor that the two controls probably don't share.

The early-return guards in DrawMorph stay in each class because they differ. One checks Transparent(), the other checks !Enabled(). The template needs access to members such as FMorphKf, FIndex, normalSkinRect_, ActiveSkinRect and MorphKind, so friendship or visibility still needs a check. The behaviour header also needs the hover-morph and morphed-image includes. Tests should pin down that a tick toward hot and a tick back to normal still stop at the ends and repaint. They should also check that the blended image matches the previous output.